The oscilloscope screen shrinks long numbers and texts to fit their columns. Today it picks those sizes from a fixed pixel size, with no check against the real drawn font. So a shrunk value can come out too small to read. Fitting should only choose sizes that stay legible in the font the screen actually draws with.

Today `FontOf` builds the toolkit font for a device context inline. It registers the font substitutions, takes the family, and sets a pixel size from points at 96 dots per inch. It also switches off antialiasing. That font is private to this file. The screen-drawing code now wants to ask which sizes a number or text may take, through `NumberSizes` or `TextSizes`, and those work on a `QFont`. So they need the exact font the drawing layer would use for `kScreenFont` at `kScreenPoints`. Rebuilding it elsewhere would duplicate the 96 dpi rounding and the NoAntialias strategy, and the two copies could drift apart.

I'll move that construction into a public `DrawnFont(family, points)` declared in the header, next to `SetTextFont`, and have `FontOf` call it. Everything that follows stays the same: the cache of font and ascent, the clamp of the pixel size to at least 1, and the substitution registration. The header then needs `<QFont>`. Tests should check that a shrunk screen value still draws characters with marks of their own at the chosen size, rather than just a minimum pixel count.